The wildcard pattern compiler reduces every pattern byte modulo 128 before it decides where alternatives are cut and whether one is negated. A high byte such as 0xDE therefore turns into "^" and splits or negates an alternative that was never written that way. A byte 0x80 turns into a null and throws away the whole rest of the pattern, other alternatives included. Cutting and negation should follow the bytes as written, with the modulo-128 reading applying only to the atoms. The compiler's allocation-failure test hook and small helpers should also use the project's shared ones.

Today `compile_pattern` copies the pattern, masks every byte of the copy with 0x7F, and resizes the copy to its first null. Only then does it look for "^" to cut alternatives when `options & 2` is set, and check a leading "^" for negation. So a pattern byte of 0xDE, once masked, becomes "^" and acts as a separator or a negation mark that the user never typed. A byte of 0x80 becomes a null, and the resize drops everything after it, later alternatives too. The fault is the order: the reduction that is meant for reading atoms runs before the structural decisions.

I am moving the reduction into `AlternativeCompiler::at`, which now returns `text_[i] & kCharMask` and still returns '\0' past the end. The copy keeps its raw bytes, and the split on '^' and the negation check see exactly what was passed in. Inside one alternative nothing else changes: a byte that reduces to null reads as the end, the same as the terminator, because the comment on the class already says every construct treats null as the end of the text. The effect of such a byte now stays inside its own alternative and no longer reaches the rest of the pattern. I could keep the masking loop and skip it for 0xDE and 0x80 only, but that puts a special case in the wrong place. Masking at the one point where characters are read is simpler, and it keeps error offsets, computed from `text.data() - copy.data()`, pointing at the raw pattern.

One construct bypasses `at`. The trailing "*.*" test compares `text_.substr(pos_)` with the literal, and on raw bytes it would no longer agree with the rest of the reader. I am rewriting it as four `at` calls: '*', '.', '*', then '\0'. A masked byte 0xAA ('*') or 0xAE ('.') then counts the same as elsewhere, and "*.*" followed by a byte 0x80 counts as trailing. One behaviour changes: a string_view with an embedded null used to be cut at that null. Now the null only ends its own alternative, and a "^" after it still starts a new one. Callers through a C string cannot hit this. Callers that pass a string_view probably can, so that needs a look.

While I am in the file, the allocation-failure seam moves to the shared `alloc_fault::should_fail()`. The local atomic countdown and `fail_pattern_allocation_after` go away, and the declaration comes out of the pattern header too. Any test that calls the old seam has to switch to the common one. `is_digit` and `digit_value` move to `ascii::`. The shared `digit_value` appears to return a negative value for a non-digit where the local one gave 99, so the loop in `number()` now also requires `d >= 0` before it compares with `base`. That part still needs a check against the shared helper. The bare option bits 1, 2 and 4 become `kOptionCase`, `kOptionAlternatives` and `kOptionDepth`, and the header holds static_asserts tying them and the result codes to the C interface values.

Tests should pin down the following. With alternatives enabled, a pattern holding 0xDE is one alternative and is not negated. A leading 0xDE does not negate. A byte 0x80 ends only its own alternative, and the alternative after the next real "^" still matches. "*.*" stays equivalent to "*" at the end but not in the middle. Another test should cover a masked "*.*" made from high bytes.

The tests should also show that error positions still point at the raw byte, and that the n-th allocation failure still yields `kCompileNoMemory` under the shared hook.